Closing the GUI window and ending a session at the command line ask about unsaved changes with two separate copies of the logic, and they disagree. After the user picks Discard in the window, the command line can still ask again. A save from the window does not make the file the drawing's file and prints no confirmation. --save-as is not honoured. Both places should behave the same way.

Today `MainWindow::mayClose` checks only `modifiedSinceSave()`, asks through `mSaveQuestion` or a `QMessageBox`, and then calls `saveDrawing` itself. A Discard returns true without marking the drawing as discarded, so `mayEndSession` probably asks the same question again later. A successful save never updates `mFile.saveTarget` and reports nothing. `saveAsTarget` and `changesDiscarded` are ignored. The terminal side has its own copy of the same flow, built around `saveToTargetOrAsk`. I want a single function in the app layer, `keepsNoUnsavedWork`, that takes the drawing file plus two callbacks: one for the save/discard/cancel answer and one for the file name. That keeps the dialog and the keyword prompt in their own front ends while the decision and the saving live in one place. `saveTo` then has to take the `DrawingFile` instead of using `gFile`, so that it works for `mFile` too. `askSavePath` becomes the file callback.

In the window, the lambda maps Save to true, Discard to false, and any other button to nullopt. An empty path, a failed save or Cancel still leads to `resumeInput()` and keeps the window open. Tests should check these cases: Discard sets `changesDiscarded`, and a later `mayEndSession` returns true without asking. A save to a new path sets `saveTarget`. A `saveAsTarget` closes without asking. A failed save keeps the window open.